When the program runs offscreen as a process outside a test, there is nobody to answer its modal windows. They always close with Cancel, so a wizard can never be driven end to end from outside, for example a setup run checked by a process test. The wanted outcome is that such a run can be scripted. Modal forms and message boxes get their answers from a file named by SCRIVANE_ANSWERS, and the forms shown can be logged for the test to check.

Right now ShowModal has three paths. With a test active it runs the test's modal script. When NobodyToAnswer holds, it prints "nobody can answer the modal window; it closes with Cancel" to stderr, processes messages once, calls CheckModal, and sets mrCancel if the form is still alive and not done. Otherwise it runs the real loop. A child process run offscreen lands on the second path, so no answer beyond Cancel is possible. I'll put the script in that path. AnswerModalFromScript does nothing and returns false when no script is named, and only then do I keep the old message and Cancel fallback. The mrCancel tail still applies afterwards, so if a script line fails to come true the form still closes with Cancel. Message boxes get the same treatment in RunMessage, falling back to the escape answer.

For the window log, SetVisible needs a hook around DoShow. I'll use a scoped TShowingForm so the form counts as "being shown" for as long as it is being made visible, including anything DoShow triggers, such as a wizard bringing a page to the front. Tests should pin down a scripted wizard run that clicks through the pages, an unmatched line that is reported on stderr and ends in Cancel, and the log lines for forms and messages.